Converting large P010 frames to v210 is slower than it should be. Every packed row goes through the caches, although the output goes to a driver buffer that nothing reads back soon. The result also evicts useful data. Big frames should be written without polluting the caches, and the output must stay byte-identical.

Today convertP010ToV210 calls kernels.packP010RowToV210 for every row. The AVX-512 loop writes each 64-byte step with _mm512_storeu_si512 at dst + x/6*16, and those are ordinary cached stores. For a frame bigger than the caches, those lines are read-for-ownership and then evicted, and no one uses them. I want a second table entry that uses non-temporal stores. The converter picks it only when rowBytes * outHeight exceeds a threshold, because streaming small frames would hurt whoever reads them next. I am using a separate function pointer rather than a runtime flag in the shared kernel. That way the existing entry is untouched, AVX2 can point the new slot at its normal packer, and AVX-512 gets a template parameter.

_mm512_stream_si512 needs 64-byte alignment. Each step writes at a multiple of 64 from the row start, so I check only that dst itself is aligned and fall back to storeu otherwise. An _mm_sfence follows the streaming loop. The masked tail keeps normal stores. Tests need a 64-aligned buffer so the streaming path actually runs. They should check both entries against the reference and confirm that nothing is written past the last group.